The HTTP sink's server always runs its own event loop, separate from the host's. The host is moving its pollers, timers, watchdog and signals onto one shared loop, and the HTTP server should run there too when the host provides one. Sinks built without a host loop, such as in standalone tests, must keep working as they do now.

Today HttpSink::start builds the HttpServer from the listen address, limits, password file, host names, a handler that forwards to api_->handle, and the log. It never receives an io_context, so the server always drives itself. The pipeline now owns an EventLoop and says in its comments that the HTTP server runs on that one loop. So the sink has to take the loop from the SinkContext, which probably gains a loop pointer filled in by Pipeline::make_sinks; that wiring still needs a check. HttpServer needs a constructor that takes an io_context first; I should confirm it exists.

I keep a nullable boost::asio::io_context* loop_ rather than requiring a loop, because other contexts probably leave it null. When loop_ is null I fall back to the existing constructor. The handler lambda is built once and moved into whichever constructor runs. Writing the port file is unchanged. A test should check that start() binds and serves with a host loop and also with a null one, and that the port file comes out right both ways.